When the problem window fits its grid, the grid sometimes ends up the wrong size. It may cut off a row or column, or show scroll bars it does not need, especially before the window first shows. The grid should show all its cells within the window's margins, with any scroll bars fitting inside.

Today fitGridToWindow hands the room left after kRightMargin and kBottomMargin to the free helper pf::fitGridToCells. That helper works on the grid from outside, so it probably cannot see the widget's polished frame, font metrics or column layout until the grid shows. A hidden grid also keeps the scrolling it worked out for its old size, so scroll bars it once decided it needed can keep each other up. I am moving the fitting into pf::Grid as FitToCells, where it can polish and measure the GridWidget first.

There it takes the last column edge and the row heights plus the frame. A bar in one direction takes room from the other, so it adds bars in either order. It rounds twips up so no pixel is lost. Then it clears the scroll ranges and sends a resize event to lay out at the new size. The call site only needs the new method, and the GridFit include goes. A test should fit a grid while still hidden and check there are no stray bars when it fits, and both bars inside the limit when it does not.